The live play checker on the table can spend an unbounded time solving a card or a finished hand. This happens most early in a hand. Checks pile up behind a slow solve, notes come late, and closing the window waits on whatever solve is running. Each check should be limited to roughly a tenth of a second of solver work. A check that needs more should be skipped, not finished late. A check in progress should stop at once when the checker is destroyed.

Right now CardPlayed queues a job that builds a TExpertPlayer and a TDoubleDummy(18) and calls CheckPlayFromView with no limit. HandEnded sets up a TReviewScope that also has no per-step limit. The worker thread just runs each job until the solve is done. The solver is getting a node bound with a stop flag, and it throws EDDGaveUp when the search goes past the bound. The reviewer's scope is getting a per-step node budget. So the checker should take a node count in its constructor, defaulting to about 2,000,000 nodes, which is roughly a tenth of a second.

The card job will pass a TDDBound made from FNodes and &FCancel, which means the lambda now has to capture this. The hand review will set scope.StepNodes. I'm choosing a node count over wall-clock time because it gives the same result on every run and the check costs almost nothing. Something still has to catch EDDGaveUp, either CheckPlayFromView or Run, and I need to check which one does. The destructor should set FCancel so a running solve unwinds right away. Tests should confirm three things: a tiny budget skips the note instead of hanging, destruction in the middle of a solve returns promptly, and unbounded results stay the same.